The XML fuzz target does not check enough about copies. It only relies on the original's saved bytes to show that a copy is independent. It never checks that the copy holds the same content, or that the original's in-memory model stays unchanged after the copy is edited. Random edits also always start below the document rather than at the document, so edits at the top level are never made. Both gaps let copy and top-level bugs slip past.

Right now `ApplyEdit` sets its starting node from `Nodes(wrapper.Document())[0].first`, the first entry of the walk, and then descends up to `program.Between(0, 15)` steps by child index. The document itself is therefore never the node being edited, so operations applied directly to the document never happen. I will start from `wrapper.Document()` instead. A zero-step descent then edits the document, and deeper steps reach every node up to fifteen levels below it. The loop already stops at nodes with no children, so starting from the document adds no new bound.

In the copy section, the check adds a root node "extra" to `copy` and saves only `wrapper`. I will also compare `Content(Walk(copy))` against the original `content` with one trailing entry appended, the one `Content` should give for the new root-level node "extra". I will also check that `Content(Nodes(wrapper.Document()))` still equals `content`. That pins down two things: a copy reproduces everything, and a later edit does not leak back into the source model. Otherwise, shared nodes could corrupt the original without changing its saved bytes. The comment needs updating to match.